The monthly work report's answer can only be decoded by going through a real request to the Korvanta client. That means a fuzz target cannot feed arbitrary answer bodies through the same decoding and wrapping the server uses. The decoding should be reachable on its own, with the same error message as today. The report context should also use the shorter entity and repository namespace names that the other code now uses.

Today `WorkReportRepository::GetMonthly` calls `client_->Get` with the path of `kGetWorkReportMonthly` and `buildMonthlyParams(params)`. If the request fails, it wraps the error with "failed to get monthly work report". Otherwise it decodes the body inline as a `WorkReportResponse`, wraps any decoder error with "failed to unmarshal monthly work report response", and returns the `WorkReport`. A fuzz harness that wants to send service answers through the real repository, use case and handler cannot do that without a client that answers as told. The decode step is what it needs to exercise directly. I'll move that step into a free function in the infrastructure namespace, declare it in the header beside `buildMonthlyParams` and `addIntSlice`, and have `GetMonthly` return its result. I won't add a fake client: the pure function is smaller and keeps the error text the same on both paths.

At the same time I'm dropping the `domain::` prefix so the code says `entity::WorkReport` and `repository::GetMonthlyParams`. That rename has to reach the interactor, its header, and the mock in the use case test, and it probably matters elsewhere too. A test should check two things: a body that does not decode comes back with the unmarshal prefix followed by the decoder's message, and a valid body gives back the same report that `GetMonthly` returns.